Importing a list from a database file reports "导入完成" with nothing imported when the file lacks this list's table, or when its tables hold no rows. Users believe the import worked. The import should instead warn clearly that no records were imported, and why, so users know they picked the wrong or an empty file.

ProcImportTable runs a few checks on the source before it logs the import and goes on. None of them asks whether the source contains mainTable at all. Afterwards it builds the result message only from tables found in res.rowsByTable and always shows the success box with "请刷新列表查看导入的记录". So a file exported from a different list, or one whose tables are all empty, still produces a success message, possibly with no lines or only zero counts. I add a guard right after the existing source checks: if source does not contain mainTable, show a vbExclamation message naming the table and return. This comes before AddLogInfoEx, so no import is logged for a file we reject. I check mainTable only, because the group table is optional and is already handled by the isEmpty test.

The second case is a file that has the table but no rows. While building parts I add up the row counts. If the total is zero I show a separate warning and skip the success box. Tests should cover three cases: a file missing the table (warning, no log entry), a file with empty tables (the no-records warning), and a normal file (success message unchanged).